In the full-screen show window, the picture control sits at a fixed spot, and its size is supposed to follow each picture. Today it just keeps the size it gets at startup. Its top-left corner should stay put at the same position while its size changes to fit every new picture, so pictures are not shown in a wrongly sized frame.

At present TForm1's constructor creates a plain TTransitionView, gives it a fixed 774 by 600 geometry at (176, 96), and nothing here makes it resize to the picture, even though the comment says its size should follow the picture. I want a view subclass that knows its anchor point and resizes around it whenever the picture changes. Rather than re-setting geometry from the form each time a picture loads, I keep the sizing inside the view. I build a TShowView, keep it in the existing TransitionView1 pointer so the rest of the form still goes through the base type, and call PlaceAt with the same (176, 96) corner. I keep the initial setGeometry so the control has a sensible size before the first picture arrives.

TShowView and its header come from another file, which I still need to write, and it must subclass TTransitionView. A test should check that after different pictures are shown the view's position stays at (176, 96) and its size matches each picture.